The territory balance box takes its places from a map's lasso, or from the whole extent if there is no lasso, but afterwards it cannot tell which of the two it used or which map window it came from. It should remember the map whose lasso supplied the selection.

Right now ReadSelection clears m_selected and then fills it from the current MDI subwindow. For a CKelvoView, a ternary picks TerritoryPlaces::RowsInExtent when LassoArea() is empty and RowsInLasso otherwise. Only the rows survive. Whether a lasso was involved, and which map held it, is lost. Code that later needs to refer back to that lasso has nothing to go on. I'll add a member, m_pLassoMap, and reset it to nullptr at the very top next to m_selected.clear(). That way every path leaves it cleared: the table branch, the extent case, and the early return when no subwindow is active. It is set only in the lasso branch, which means the ternary has to become an if/else.

The member needs declaring in the header. Its consumers still need a look. I'm probably going to make it a QPointer, or otherwise tie it to the view's lifetime, because a map window can close while the box is open and a raw pointer would then dangle. A test should pin down three cases: a map with a lasso leaves m_pLassoMap pointing at that view, a map without one leaves it null, and a later read from a non-map window clears it again.